When a token's text ends in whitespace that its character offsets leave out, both exports repeat that whitespace. The tokenizer can keep the space a token ended on, and the same space is also the start of the token's spaces_after. The CoNLL-U writer and the Python dictionary export then write it twice: once inside the form and once as SpaceAfter/SpacesAfter. This breaks round-tripping and text reconstruction. Both exports should write the spacing after such a token without the leading whitespace the form already carries, and they must still agree with each other.

Today write_sentence takes the token's spaces_after straight from the pool. The Python append_token_entries does the same through token.spaces_after(). Both pass it to compose_misc. Neither checks whether the token's text already ends in the whitespace that opens that gap. The tokenizer keeps the space a token ended on, so the text carries it, but end_char stops before it. The gap after the token starts with the same character, and the export writes it twice.

I want one helper that both exports call, next to compose_misc, so they cannot drift apart. It takes the storage and a token index and returns a string_view into the pooled spaces_after. Trimming by code point keeps the result a suffix, so there is no need to allocate. It counts the trailing whitespace code points of the form. It then drops up to that many leading whitespace code points from spaces_after, stopping at the first one that is not whitespace or that fails to decode. The header needs only a forward declaration of DocumentStorage.

The edge cases are what make this careful. I should trim only when the whitespace really lies beyond the offsets. So I check that the last code point the offsets cover, taken from storage.text.slice(end-1, end), is not itself whitespace. If it were, the form's trailing space is real covered text and the gap is separate. I return spaces_after unchanged in these cases: it is empty, the offsets are negative or inverted, end is past codepoint_count(), or the slice is not exactly one code point. Invalid UTF-8 in the form yields no code points, which means no trimming. For speed, a form whose last byte is ASCII and not whitespace returns at once without decoding. That is the common case.

Tests should pin down four things. First, a token whose form ends in a space outside its offsets, with spaces_after starting with that space: the CoNLL-U and the dict output write the spacing once and agree. Second, a token whose covered text itself ends in whitespace: spacing unchanged. Third, empty spaces_after. Fourth, a form with more trailing whitespace than spaces_after has: only the available prefix is dropped.